Failures are reported in several shapes across the code: some calls return a bare bool, some fill in an error string through a pointer, some hand back a status struct with a problem field. Callers ignore them easily and nobody notices. One convention is wanted: any call that can fail hands back a value carrying either the result or an error message, and discarding it unchecked is flagged. The helper tests should follow it too. A fixture write that fails today goes unnoticed, and the test then fails later on a misleading assertion, or passes against the wrong file.

The helper tests prepare their files with AtomicFile::write and ignore what it returns. This happens in the fixture's SetUp for the hosts file and in the firewall-failure test for the status file. It also happens inside the loop over malformed marker layouts, in the bind-mount test, and in both DNS-mode tests for trackers.txt. If one of those writes fails, for example because the temporary directory could not be written, the test carries on. It then fails on a comparison against originalHosts or on a helper exit code, and that points at the helper instead of the setup.

The wider change gives fallible operations one return type that carries either a value or an error with a message. Callers test it with operator bool or ok() and read error().message. The helper code already uses this for BlockFile::open, HostsFile::update and DnsBlock::writeIfChanged, and Journal::save does too. AtomicFile::write probably moves to this type as well, and is probably marked so that an ignored result draws a warning. I infer this from the pf token code, which now wraps its write in static_cast<void> with a comment saying why dropping the result is acceptable there. In the tests a dropped write is never acceptable, so each call goes inside ASSERT_TRUE. A fatal assertion in SetUp stops the test before its body runs. Inside a TEST_F body it returns from the test at once, which is what I want in the marker loop: the next helper run should not go ahead on a hosts file that was never written. Each enclosing function returns void, so ASSERT_TRUE is allowed there. I still need to check that the new type converts to bool explicitly, so ASSERT_TRUE accepts it.

The other choice the code suggests is EXPECT_TRUE, which would be less abrupt. But every later step of these tests depends on the file existing with the given contents, so going on only piles up misleading failures. Checking each call's message instead of just truth would give a better diagnosis, but it doubles the noise in every test. ASSERT_TRUE is enough to point the reader at the right line.

A second, mechanical need comes from the name. ToolRunner has a nested Result struct holding status and output. With a project-wide Result template, a nested type of the same name shadows it inside ToolRunner and reads ambiguously everywhere else. I am renaming the nested struct to Outcome. A nonzero exit status is a normal answer from a tool, not a failure of the runner, and Outcome says that better than Result. Its fields stay status and output. So AWrongCommandLineShowsTheUsage only changes the declared type of its local, and its checks on status 2 and on the "usage: nattervane-helper apply DIR" text stay the same. The private-network tests and the helper's runFirewall need the same rename. ToolRunner::run may also be marked so its result must be used. That would explain the static_cast<void> around the flush commands in updateHosts and the pfctl -X call, and any other bare call site probably needs a look.

The trackers.txt write in InADnsModeListedDomainsGoOnlyToDnsmasq goes past the line width once wrapped in ASSERT_TRUE, so it splits over two lines. Behaviour is unchanged.

The tests should still pin down what they did before: a refused file, a failing firewall, mismatched markers and a bind-mounted hosts file each leave the expected state. What the wrapping adds is that a setup failure shows up at the setup line, not as an unexplained mismatch later. Nothing in the helper's behaviour under test changes here, so no new assertions on the helper are needed.